The command line's send-all run can only learn whether each answer was "GO". It cannot tell which line an answer belongs to. It cannot tell when a line went unanswered (No Connect, or the device vanishing), or when an answer arrived with nothing waiting for it. It also cannot tell whether a line actually left for the device, or why not: held by flow control, device gone, no port open. The status line cannot say why the device went away either. We want each answer paired with the line it settles, lost lines and stray answers reported, and send failures made visible. That lets batch runs report exactly what happened to every line.

Today `set_answer_observer` takes a callback of `bool go`. `handle_response` calls it for each answer line it judges, and nothing more. No line numbering or pairing exists anywhere, so the observer never learns which written line an answer belongs to. An answer with nothing pending looks the same as a proper one. A line that times out into No Connect, or whose device disappears, reaches the observer as nothing at all. On the sending side, `send_command` gives no account of whether the bytes went out. The link's state enum says it is waiting for the device, but not why it lost it.

I want the link itself to pair answers with lines, since only the link sees both the write and the read. The rule is that each answer settles the oldest line still waiting. Lines are numbered from 1 since the port opened. I will replace the bool with a struct that has three kinds. Answer carries the line number and text. Unexpected carries the last line written, or 0 if none has been written. NoAnswer covers both the No Connect limit and the link going away, so both paths have to give up every waiting line. That struct and a queue of awaited lines are the core of this. I could make the caller count answers against its own sends, but that breaks as soon as a stray answer or a lost line shifts the count. The observer now fires from the reader or from the frame's timer. So setting it, reading the queue and delivering answers should all go through one traffic mutex. `answers_awaited()` lets the send-all run know when it may stop waiting.

For sends, I will add `last_send_outcome()`. It reports whether every byte was written, the assigned line number, an errno, and a text reason. The errno cases are ETIMEDOUT when flow control holds the line, EIO-like errors when the device is gone, and ENOTCONN when no port is open. It is read on the user-interface thread only. `link_lost_reason()` gives a short phrase such as "/dev/ttyUSB0 hung up". The simulated-device comment also needs updating to describe the built-in switcher's pseudo-terminal.

Tests should pin down several things. A line written through the direct-line hook is marked written and numbered 2 after one earlier line. Without a port, nothing counts as sent, the error is ENOTCONN, and nothing is awaited. The existing answer-to-box behaviour must stay the same for GO, GN, MENU and E0–E3, including silent success during a batch.